On Linux and other non-Windows systems the game is a Windows program, and the launcher can only run the configured executable directly. Users cannot say how it should be run, for example through wine or gamemoderun, with extra arguments or environment settings. They need an optional "Launch with" setting in which %command% stands for the game. When that command cannot be used, because a quote is left open or its program cannot be found along PATH, nothing should start. Every channel should then say "Error running Trevane", followed by the reason, and the server should still see the game go on and then off.

Today the window test's writeIni helper writes only ExePath into the [Game] section, and launching simply starts that path. The launcher is gaining a LaunchWith setting, a new edit in the settings form and a plan for the command line: wine is picked for an .exe when no command is given, a program is looked up along PATH, and the launcher gives up with a reason when it cannot start. This test file has to exercise that path end to end through MainWindow. Unit tests cover the planning against a fake host, but nothing there shows what the real window tells the user or sends to the peer.

I extend writeIni with an optional launchWith byte array that defaults to empty, so the existing callers keep working. It always writes a LaunchWith= line, and an empty value should read the same as no setting at all. That is probably true of the settings reader, but I still need to check it. I prefer this to writing a separate ini per test because the server and profile lines stay in one place.

The new data-driven test covers the two ways a command cannot start. One is an unterminated quote, where I expect text containing "has an open quote". The other is a program name that does not exist, where I expect the name in quotes followed by "was not found along PATH". For each case I check several things. The launch action is enabled again right after trigger. The peer receives exactly "/TrevaneON" then "/TrevaneOFF". In every channel, including an added "5 #Lobby", the reason appears on the line right after the last "Error running Trevane". I use lastIndexOf and bound the index against the log size so an earlier error line cannot satisfy the check by accident.

Finally, after a short wait, the real GameFolder executable must not have started. That shows that a failure to plan the command never falls back to running the game directly. The reason strings must match what the launcher actually produces, so I will check them against its messages before relying on them.